The command line always computes every value, including the ones added since 1.0. That makes it hard to measure what those added values cost. Users want an environment variable, LUMAQC_SKIP_ADDED_VALUES=1, that makes the command-line run skip them. The pooled HTML report should also show how many frames each pooled value left out.

The library settings now carry skip_added_values. When it is set, the stream skips the entries marked as added and leaves their result fields not-a-number. In runAnalysis, the command line fills lumaqc_settings from the environment, as it already does for analysis_path through analysisPathFromEnvironment. It never sets this new field, so it stays at the default of 0. I am adding skipAddedValuesFromEnvironment next to the analysis-path helper and mapping its bool to 1 or 0 when building settings. Only the exact string "1" turns it on. An unset variable, or any other value, keeps every value computed.

The same run also has to pass the pooled statistics' excluded count into the HTML Pooled struct inside htmlPooled. That count covers the frames that nothing_measured leaves out of pooling. This probably means that struct gains a matching field, which still needs a check. The library test already compares a skipping context against a full one. A command-line check could set the variable and confirm that the added columns come out empty or NaN while the 1.0 columns stay unchanged.